The functions that the command code exposes across files use lowercase-first names, such as the ones that attach the show, exec-shell, report, reachability and restart commands, the show host lookup, and the exec-shell host selection. They clash with the project's PascalCase convention for non-local functions, which is already used by exported helpers like AddFerrowCommand and ExecHealthCheckBySSH. The exposed names should follow that convention in both the Ferrow and product command code, so the public surface reads consistently. No behaviour should change.

Right now this file defines attachShowCommand and attachExecShellCommand at namespace level and calls attachReportCommand, attachReachabilityCommand, getShowHosts and selectExecShellHost from other translation units. Helpers local to the file, such as diagnosticRun, addDiagnostic and runExecShell, sit in an anonymous namespace and are lowercase. That split looks deliberate, so the rule I apply is this: anything declared in a header becomes PascalCase, and anything file-local stays as it is. The odd names are only the exported ones.

This is a rename only. In this file it means the two attach definitions plus the call sites for GetShowHosts, SelectExecShellHost, AttachReportCommand and AttachReachabilityCommand. Their declarations and definitions live elsewhere, so the matching headers and sources have to change together or the build breaks at link time. That covers the Ferrow show helpers, the reachability file (where reachabilitySettings becomes CurrentReachabilitySettings, since a bare "ReachabilitySettings" would collide with the type name), and the product namespace, which has its own overloads taking a Product. The report command's definition and whatever wires AttachShowCommand and AttachExecShellCommand into the root command probably need updating too. I'll grep for every old spelling.

Nothing in the logic moves. The mutual-exclusion check, the flag reads and the host selection stay the same apart from the renamed calls. The only risk is a leftover reference to an old name, which the compiler and linker will catch. The existing tests for host selection and command wiring should just be updated to the new names. No new assertions are needed beyond confirming that the command tree still registers show, exec-shell and their subcommands.